The code that writes patch-info and GameInfo files, plain or scrambled, and that can deliberately corrupt them (wrong CRC, lower-case CRC, truncated), lives inside the test-support helpers. It sits in the same place and namespace as scratch folders and file-byte helpers. These writers are a real part of building patch payloads, not just test scaffolding, and we want to use them outside the test tree too. Give them a home of their own, separate from the generic test helpers, and update every test that uses them. Test behaviour must not change.

Today the check test pulls five headers from the test-support folder, two of them the info-file writer and the scramble writer. Everything in them is reached through the `testsupport` namespace. That covers `InfoForm`, `MakeFileRecord`, `MakePackage`, `MakeGameEntry`, `PatchInfoFileName`, `PatchInfoContent`, `GameInfoContent`, `WritePatchInfoFile`, `WriteGameInfoFile`, `PatchInfoIni`, `GameInfoIni`, `ScrambleBytes`, `ScrambleFault` and `DescribePackages`. The same namespace also holds helpers that really are test-only: `WriteFileBytes`, `ReadFileBytes`, `ScratchDir`, `ScopedCurrentDir`, plus the headers for the temp folder and test window.

The problem is that two kinds of code share one home. The writers know the on-disk formats the engine reads: section layout, file naming for a version pair, and the scrambled header with its CRC. They are useful to any tool that has to produce a payload. While they sit under test support and in `testsupport`, anything outside the tests that wants them has to depend on the test helpers. So I'm moving the writer headers to their own folder under a `patchkit` namespace.

I considered leaving forwarding headers under support, or adding a namespace alias so old `testsupport::` spellings keep working. I'd rather make a clean break. The call sites are few and are all tests, and a shim would blur the line I'm trying to draw. So each use is rewritten to the new namespace and include path. The generic helpers stay exactly where they are.

The split has to be drawn per symbol, not per file, and that's the part that needs care. In this file, the calls that write raw bytes in place of a generated info file (`infoBytes`, `gameBytes`) keep `testsupport::WriteFileBytes`. The calls that generate content move to `patchkit`. In the scrambled-file test, `ReadFileBytes`, `WriteFileBytes`, `ScratchDir` and `ScopedCurrentDir` stay in `testsupport`. `ScrambleBytes`, `ScrambleFault`, `WriteScrambledFile` and `Crc32Hex` move. `DescribePackages` and `DescribeEntries` move too, because they sit with the content types they describe. Where a `ScrambleBytes` call wraps onto a second line, the continuation indentation was aligned to the old, longer prefix. I'll leave that indentation as it is.

Beyond this file, the patch-info and GameInfo reader tests and the scrambled-file test need the same treatment. The headers themselves need to move and have their namespace renamed, and any source files that go with them must follow. The build setup probably needs a look as well: a target or include path for the new folder, and the test target linking to it. I should also search for any remaining `testsupport::` uses of the moved names, or includes of the old header paths, that I haven't caught yet.

No new tests are needed, since nothing about behaviour changes. The existing tests already pin down what matters. Readers must accept what the writer writes in both plain and scrambled forms. Files with a wrong CRC, a lower-case CRC, or truncation must be rejected. The check engine's outcome rows must still map each broken input to its error code. Once the code builds, those tests passing unchanged is the evidence that the move kept every byte the same.